In the pharmacy and central supply request entry windows, the grid's text editor is visible as soon as the window opens, before any patient has been chosen, so it sits on screen where nobody can usefully type into it. The editor should stay hidden until a confined patient is accepted. Then it should appear on the first line's Code cell, lying within the grid's cells rather than off to one side of them.

As things stand, the entry window shows its editor (the QLineEdit the test helper `editor` finds) from the moment it opens. That invites typing before a patient exists to charge against. It also probably leaves the editor wherever it was first placed instead of over a cell. The fix belongs in the window's setup and patient-acceptance path, and that code still needs a look. The editor should start hidden. Accepting a patient should show it and move it onto row 0, column `supplyrequest::Code` of `mshflexEntry`. Its placement should come from the grid's `visualRect` mapped through the viewport, not from fixed coordinates, so header height and scrolling stay accounted for.

The test runs for both `Kind::Pharmacy` and `Kind::CentralSupply`, because both windows share the behaviour. Through `withEntry` it checks that the editor is not visible at open, then calls `chooseConfined` with `kDelaCruz`. It then checks that the editor is visible, that its centre falls inside the Code cell's rectangle mapped into the editor's parent, and that its top is not above the cell's top. That last check catches an editor drawn over the header. Both custom failure messages carry the coordinates so a misplacement can be diagnosed.